The BMP reader only accepts 24-bit bitmaps. Yet the writer produces 32-bit BMPs (blue, green, red, alpha) for images with alpha, so those files cannot be loaded back. The reader should accept uncompressed 32-bit BMPs as well, so that every lossless format round-trips.

Today `TTextureLoader::LoadBMP` throws "<n> bit BMP not supported" for any bit count other than 24. It also hardcodes 3 bytes per pixel in several places: the size check, the header-only result, the row length and the allocation. I will allow 24 or 32 and derive the pixel size as bitCount / 8. That value feeds `CheckImageSize`, the row byte count and the stride. The header and allocation then carry the real bit count. Stride padding to 4 bytes and the rule that the last row's padding may be missing stay as they are; for 32-bit the padding is simply zero. Rows are still copied as they are.

Several tests used a 32-bit fixture as the example of a rejected BMP, so each needs a new rejection case. In the header-only test I write a short temporary file starting with "BM". The faults table switches to a 24-bit file with its bit count patched to 16. The write round-trip test should add the 32-bit BMP case and drop the note that said it could not be read.